FindRows in the source-table search takes a `limit` argument (default 50) and quietly truncates its results, so a query matching many sources loses rows without telling the caller. Search should return every matching row: full matches first, then those that begin with the query. Callers that want only the first should take it themselves.

Today FindRows gathers full matches and then appends the rows whose key begins with the query. Before returning, it resizes the list down to `limit`, clamped at zero. That limit is 50 by default, so a broad prefix can drop matches with no sign to the caller. The only explicit use of the limit outside the tests is in Form1::FindSource, which passes 1 and then takes `rows.front()`. Taking the front of the untruncated list gives the same row, because the order is unchanged. So the parameter adds little and costs correctness.

I could raise the default instead, but that keeps the silent cap. Dropping the parameter altogether is simpler. A caller that needs fewer rows can trim the vector itself. The header comment also needs to stop promising "at most `limit` rows". FindSource should call the two-argument form. The test call with limit 1 goes away. The existing cases already pin down the full ordered result, such as "3C4" giving {1, 2}, and the empty results for empty or unknown queries.